The section and settings lists draw every configured colour as-is. A colour that comes from the built-in defaults, the installation's shipped settings file, or an older settings file can be unreadable on the list background. The lists should adjust such colours so they stay readable. A colour the user picks on the Preferences page should be used exactly as chosen, and should still count as the user's own choice after a restart.

Today ManagerSettings keeps only the colour texts, in the five-entry `colours` array indexed by ColourKey. `writeColourSetting` writes just [Colors] key := text. Nothing records where a colour came from, so a grey from the built-in defaults looks the same as one the user picked. The lists therefore cannot tell when they may adjust a colour for contrast. I could infer origin by comparing against the defaults, but that breaks for the sample's shipped file and for a user who happens to pick a default value. So I'll add a parallel `coloursSetByUser` array, all false by default, with an accessor `colourSetByUser`. It is read from a new [UserColors] section of booleans.

Files without [UserColors] then read as before, with no colour marked as the user's. That covers older versions and the shipped sample. `writeColourSetting` writes [UserColors] key := Yes only for a marked key, so nothing is ever written as No. The read code and the Preferences page, which sets the flag in `changeColour`, need matching changes. The doc comment on the write function has to mention [UserColors].

Tests should pin down several things:
- a file without the section has no user colours;
- Yes and No entries are read per key, in both normal and child mode;
- the sample's shipped colours are not marked;
- a written choice survives a re-read;
- in a shared installation the marking goes to the user's copy, not the installation's file.